While an order's pictures are being prepared before transmission, the window freezes. It does not repaint, and pressing abort does nothing until a large picture finishes. The preparation should let the window stay responsive and the user abort mid-picture. This matters most for big pictures.

Today PrepareOrder hands the jobs to a pool of workers. The calling thread then waits under the mutex for slot i to be Done. It loops on finished.wait_for with a 50 ms timeout and only checks slots[i].Done and stopped() each time around. The caller is TTransmissionController::Prepare on the window's thread, so nothing processes events during that wait. The view never repaints, and a user's abort is never noticed. As a result the cancel flag is never set while a large picture is being worked on. The progress callback fires only between pictures, so it cannot help inside one.

I'll give PrepareOrder an optional idle callback, defaulted to empty so other callers keep their current behaviour. I considered moving the whole preparation off the GUI thread instead, but that would change Prepare's synchronous contract. With idle present, the wait shortens to 15 ms. If the slot is still not done, I unlock, call idle, and relock. Unlocking matters because idle pumps events and may reenter code, and workers need the mutex to mark slots done. In the controller, idle calls View->ProcessEvents() and sets cancel when Aborted(). The loop then sees stopped() on its next check. A test should check that idle runs repeatedly during a slow job, and that setting cancel from inside idle ends the order and removes the prepared files.